The writers name the file they write with their own list of file kinds (Dateiart), while the database checks use a separate list of database kinds. Each list has its own naming and path lookup, and the two must be kept in step by hand. The writer list also mixes two other ideas into the kind: Betrieb, the enterprise pair written in one commit, and Gewaehlt, a file a person chose. Writers should name their file by the same database kind the checks use, and say separately whether a second database is written with it, so there is one source for names and paths.

In this file, Artname and Dateipfad map every Dateiart to a message name and a path taken from the enterprise state or the installation folder. Schreiben uses them to build the main file and a second entry for the Tolvar-Datenbank, which gets a path and is listed only for Dateiart::Betrieb. Betrieb shares the Morvin5 name and path, and Gewaehlt shares the Ergebnis name but returns an empty path. The checks meanwhile take a Bedarfsart, which covers the same databases under different names. That is where the duplication comes from.

I will drop Dateiart, Artname and Dateipfad. A Schreiber's datei becomes a data::Datenbank from data/databases.h, and Schreiben calls that header's Name and Pfad, which the checks will share. The pair becomes an optional angehaengt field: Schreiben treats a writer as a pair when angehaengt holds a value and builds the second entry from its name and path. I could keep a Betrieb kind in the shared enum, but that would put a writing concern into a list the checks also use. The attached database is also a database in its own right, so an optional field says it more directly. Without a pair, the second entry keeps an empty path, as it has now, and its name becomes an empty view.

Gewaehlt has no counterpart, so a chosen file is declared with its real kind and its path is passed to the run. I need to check that every such caller really passes pfad. If pfad is empty, Pfad(kind) now returns the configured file instead of the old empty string. Old Betrieb writers must become datei Morvin5 with angehaengt Tolvar. Every Dateiart use needs updating, including the declaration of kVorgabeSchreiben. I should also confirm that Name gives the same texts Artname gave ("Morvin5-Datenbank", "Ergebnisdatenbank", and so on), since they appear in failure messages. Artname's fallback "Datenbank" goes away with it.

Tests should cover three things. A failed commit of a pair writer must name both files with their paths. A single-file writer must list only its own file. A writer given an explicit pfad must report that path and not the configured one.